Three methods in Enemy (ActAi, LineDown and LineUp) carry comments saying a debug string "would go to the game's debug log here, which is off." They describe logging that never happens and clutter the code. They should go, and behaviour must not change.

Each of these comments describes logging the function does not do. ActAi still checks the timer against aiInterval, skips Hurt, Die and enemies mid line-move, then hands the player and enemy positions to ai and calls Think. LineDown and LineUp still clamp lineIdx against lineNum - 1 and 0 and copy the matching entry from lines into lineY. The comments imply a debug path that someone might go looking for, so they mislead more than they help.

I could wire up real logging behind a flag instead. But nothing in the logic here depends on it, and adding a logging path is a separate decision. So I'll just delete the comments and leave the code alone. It is worth grepping for similar "would go to the game's debug log" comments elsewhere, since these probably aren't the only ones. No test is needed because no behaviour changes. Existing tests of the line clamping and AI timing should pass untouched.